The web export bindings, like other code across the encoder, tests and tools, reach into the decoder's internal pipeline headers directly. Those consumers should go through a single internal header, so the pipeline's layout can change without every consumer's include lines breaking.

Today this file includes "pipeline/block_kernels.h" next to "player_session.h". The same pipeline headers are pulled in separately by several encoder sources and tests, sometimes alongside "pipeline/colour_conversion.h" or "pipeline/decoder.h". Each consumer therefore depends on where things sit inside the pipeline directory. The other files are moving to one internal header, "vk6_internal.h", so this file should too. Rather than trimming includes file by file, I swap the block_kernels include here for that header. It probably re-exports what block_kernels provided, but I still need to check that the web bindings compile against it. The same formatting pass also folds xqm_frame_count onto one line, which doesn't change what it returns.

Other files carry related work. A field is renamed from group to shape where kShapeSizes and sourceSize are indexed. The encoder now uses xqm::pictureRows and knownPixelType instead of local checks. The test that matters is that the web build still links and its exports behave as before. The existing tests should also pass unchanged once they include the new header.